A pass forgets what it mailed as soon as it ends, so the same article can be mailed twice. If the engine dies after a mail went out but before the marks were written, the next pass mails it again. A match whose mail failed can be lost for good when "Scan last" moves the next scan past it. A mail the server refuses outright is tried again on every pass. I want every match mailed once: retried until it goes out, never resent once accepted or refused. If the records cannot be written, mailing should stop.

Today FilterPass remembers its mails only in m_mailedIds, a hash from Message-ID to whether the send worked, and it lives only for one pass. The marks are the only lasting record. A group's mark moves past an article once the article did not match or its mail was accepted, and mailMatches reports the first failed article so the mark stops there. That works only if the marks reach the disk right after each accepted mail, and only if the next scan starts at the mark. With a "#HEADNUM" cap, or after the server renumbers a group, the scan may start well past the stalled mark, and the failed match is never met again.

The fix I want is a journal on disk that FilterPass consults before every mail and writes to as soon as the mail's fate is known, before the log line. Anything the journal lists as mailed or refused is never mailed again, whatever the marks say. A match that could not go out is recorded as pending with its term. Saving the marks after every mail would also close the double-mail window, but it cannot bring back a match that the cap skips. It would also rewrite the marks file once per mail. With the journal carrying per-mail state, the marks can be saved after each group that mailed and at least every few seconds: the cpp uses marksSavePeriodMs at 5000 for groups that go by without a mail. The m_marksChanged, m_settledSinceSave and m_sinceMarksSaved members track that, saveMarks(SaveWhen) chooses between a due save and an immediate one, and run() forces one on its way out.

For this to work, ArticleMailer has to tell a refusal apart from a failure. Its Result now separates Accepted, Refused (over SIZE, or a 5xx to the data), Failed and Stopped, so mailMatch can return Settled or Unsettled. Accepted and refused mails are settled and let the mark move. Failed and stopped ones stay pending and hold it. If a journal or marks write fails, m_mailFailed is set and mailingStopped() keeps anything else from going out. Sending without a record is exactly the failure I am trying to remove.

Pending matches need a place in the flow. Group selection moves out of rangeToScan into scanGroup, and rangeToScan takes the GroupNumbers, so mailPending can run after selection with the range already known. It mails only the pending matches the scan will not meet again. The ones inside the range come up through the normal scan, and the journal check stops them being sent twice. mailMatch takes a Found value so an earlier match can be handled differently. Probably it has to be fetched again, which is what headerOf in the cpp seems to be for; that still needs a look.

Outside this class, the Engine has to open the journal for appending and pass it to the constructor. Its startup check should also confirm that the marks and the journal can be written before any pass begins. ensureMailer creates the mailer only when a mail is actually due.

Tests should pin down several cases. An accepted mail is never resent, even when the marks on disk are stale. A refused mail is recorded and not retried. A failed mail under a HEADNUM cap is mailed by a later pass even though the scan starts beyond it, and it is not duplicated when it lies inside the range. A journal write failure stops all further mail in the pass. The marks are saved when the pass ends, including after a refused reading.